Exporting an album renders spread after spread, and every photo that carries an EXIF orientation gets a brand-new upright bitmap allocated, and cleared by the system, on each turn. With large originals across many spreads this churns memory and time for nothing. Callers that render repeatedly should be able to have the orientation written into an image buffer they already hold, while existing callers keep working unchanged.

Right now OrientBitmapByExif always builds a fresh QImage sized to the source, or to its transpose when the orientation swaps axes, in the source's format. It then fills it through MoveWholePixels or CopyPixelIndices and returns it. Orientation 1 returns source.copy(), and a null or empty source returns a null image. A caller with a spare buffer of the right size cannot hand it in. I plan to move the work into an OrientBitmapByExifInto(source, orientation, result) that returns bool, and to keep OrientBitmapByExif as a thin wrapper over it, so the existing return-by-value contract holds. The result buffer is reused only if it already has the target size and the source's format and isDetached(). Writing into a shared image would detach it, which allocates anyway, or would touch another owner's pixels. When the buffer does not fit, I drop the old one before allocating the new one, so two large buffers are never held at the same moment. This matches what the JPEG decoder's ReuseImage path does.

The color table, color space and DPI are still set on every call, so a reused buffer does not keep stale metadata. Failure now shows up as a false return, and it needs care on three paths. A null source sets result to null. A failed allocation leaves result null, because it was already reset. Orientation 1 reports whether the copy succeeded. Tests should cover several things: every orientation 1 to 8 gives the same pixels through both entry points, a reused buffer of matching size keeps its data pointer, a shared or wrongly sized buffer gets replaced, and null input returns false. The header needs the new declaration, and the render callers that hold buffers probably need a look.